Picking a file to import overwrites the staging copy straight away, before it has been checked and before anything is imported. If the file is refused, the user closes the import window, or the import fails, the staging file has still been replaced by the chosen file. I want the staging file to keep its old contents until an import from the chosen file actually completes. The import should work from a separate copy of the chosen file, and that copy should disappear when the window goes without importing. The import tests need to follow this.

Today `stageImportFile` puts the chosen file directly at `stagingDbPath()`. Every later step reads that path: `validateStagedFile`, `findDuplicates`, `appendImport`, `replaceImport` and `importYear`. So the staging file changes as soon as the user picks something. A file that fails validation, a window closed before confirming, or an import that throws all leave the previous staging contents gone. The staging test with the hot journal makes the same assumption. It expects that once staging succeeds, the journal beside the staging file is already gone and the staging file already matches the chosen file.

The fix is to stage into a side copy whose location comes from the staging path. The importers read from that copy. Only when an import succeeds does the copy take the staging file's place. The database layer gets a small vocabulary for this. `db::stagedCopyOf` names the copy. `db::putStagedCopy` runs the import on the copy and then puts the copy in place. `db::dropStagedCopy` discards it. I pass the import as a callback to `putStagedCopy` so the swap happens only if the callback returns without throwing. The other option, importing and then renaming by hand at each call site, would repeat the ordering in two places in the import window, once in the year chooser and once more in the crash job.

The import window needs care. `Form_Load` validates and looks for duplicates on the copy. It appends only through `putStagedCopy`. `dr_qd_Click` replaces the same way. `closeEvent` drops the copy unless the several-years branch has handed it to the year chooser. I record that hand-over before `close()` is called, since closing runs the drop. The year chooser drops the copy when it is destroyed, so the copy goes either way, whether or not it was put in place. A failure where another program holds a file is now told apart through `DbError::fileHeld` and `held()`, so the user is told which file is held instead of the generic "failed" notice. The crash job's import stops exiting from inside the helper and returns false. It uses a scope guard to drop the copy. I still need to check what the crash tests expect from that exit code.

The stale journal is an edge case. Previously it vanished once staging succeeded. Now the chosen file lands in a fresh copy, and the old staging file and its journal go aside only when the copy is put in place. The test should first show that the copy matches the chosen file, ignoring marks. Then it puts the copy in place with a no-op import and only then checks that the journal is gone and the staging file matches. That pins down both halves. Staging alone must not be what replaces the file. The put step must carry the journal away with the old file, so a stale hot journal never gets applied to the new contents.

The other import tests keep their logic and only switch the path they read. I add a small `stagedCopy()` helper in an anonymous namespace so each call reads the same as before. The refusal cases then check the copy's error messages, which must still name the chosen file. The append, replace and year tests check that a failing trigger leaves the current database unchanged when the importers read from the copy.

I do not add a test here that a refused file leaves the old staging contents untouched. The window behaviour covers that, and the staging test already shows the staging file is replaced only by the put step. A direct test of `dropStagedCopy` probably belongs with the database layer's own tests, if that layer has them.